Profiler graphs carry no shared state of their own today. Each concrete graph has to invent its own way to hold a title, the data it shows, how rows are grouped, its outline, label visibility and the current selection. I want that common state held in one place on the graph so graphs behave consistently.

Right now CGraph is only an interface. It has a virtual destructor, because the graph lists are vectors that may delete entries, and a pure virtual draw(). Any concrete graph that wants a title, a pointer to its CData, an outline or a selection has to declare these itself, so the drawing and input code cannot treat graphs uniformly. I'll put these members on the base class: title, rowMode (0 per channel, 1 per group, 2 one in all), a non-owning data pointer, an outline of type Engine::CSimpleGeometry, showLabels defaulting to true, and selectedGroup and selectedChannel defaulting to -1 for none. An explicit constructor takes the data pointer and defaults it to nullptr.

Because the graph does not own its data, I'll extend the class comment to say so, just as it already says the lists do not own their graphs. The outline type needs the simple_geometry header. Subclasses that currently declare these fields themselves probably clash or shadow them and need to be checked. Their constructors should pass the data through. A test should confirm the defaults and that destroying a graph leaves its data set intact.